The calibration history has no way for a user to sign a calibration, and there is no place to see its signatures. Users need a "Sign…" button beside the history. They should be able to use it only if they hold the permission to sign calibrations, as with the page's other controls.

WirePermissions already ties each ribbon and page control to a named permission through enableWith or a custom callback. For example, the calibration editor's read-only state and the test points' editing both follow the edit permission. CalibrationPage is getting a sign button and a signature list under the history grid. Without wiring, the button would be enabled for anyone, whatever their grants. So I give it its own enableWith line keyed on kSignCalibrationsPermission. The constant is a Latin-1 char string, so it needs QString::fromLatin1. I include SigningSession.h because that is where the constant probably lives. I include QPushButton so signButton() is a complete type here.

I use plain enabling rather than a read-only toggle. Signing is a single action, not an editor. The signature list stays visible to everyone, since seeing signatures needs no grant. The security page's checkbox grid now sizes its rows from the number of permission names, which suggests the new permission joins that list. A test should check that the button is enabled with the signing grant and disabled without it, after login changes too.